Tokenizing a BASIC text keeps every line and element in memory until the end, even when the program has long since grown past what the C64's 64K could ever hold. A huge or runaway input therefore makes the tool use memory in proportion to its size, only to fail later. It should stop reading as soon as the program is certain not to fit, and give the usual out-of-memory error at that source line. The per-element bookkeeping should also shrink, because real programs hold some ten thousand elements. Texts that later REM removal, crunching or spacing would shorten must not be rejected early.

Right now `Tokenize` walks every source line and pushes a `TokenizeLine` result into `lines_`. `TokenizeLine` appends each element straight into `line->elements`, so each line's vector carries whatever spare capacity its growth left. Nothing looks at size until the write stage, so a multi-megabyte text is lexed and held in full before anyone learns it cannot be written. The element type adds to the cost: a separate `argument` string, an optional `raw` string and 32-bit enums in every element. The new header stores the argument as an offset into `text` behind `Argument()` and `HasArgument()`, and keeps the raw bytes as a view. Here that means `DirectiveAtTokenize` takes an owned copy of `Argument()`, probably so it stays valid while `e` is rewritten. `AddDirectiveLine` builds its element through `BasElement::Directive`.

For the early stop I want a lower bound, not an estimate. Crunching, autospace and REM removal run only later and only remove things, so I count just what survives them. Quoted text, digits, control bytes, names, symbol references and labels always write at least one byte. A space counts only while no trimming is possible. A REM token and a ':' count unless trimming may happen. Anything else, DATA items included since one may be empty, counts nothing. The first counting element on a line adds 6: one byte for itself plus the link, line number and end byte. Every later one adds 1. When `notBasic` is set nothing is counted, since nothing is written.

The difficult part is that the switches can be turned on partway through the text. I start `may_trim_` from `options_.crunch || autospace || remRemoval` in `ResetNumbering`, next to zeroing `least_bytes_`. Any Crunch, AutoSpace or RemRemoval directive then sets it for good, whatever its argument. I don't parse "on" or "off" here, because the later passes interpret those through `SetSwitch`. Treating "off" as possibly trimming only loosens the bound, and that is fine. The directive is checked before its own line's element is counted, because REM removal also affects the rest of its line.

When the bound passes `kMemoryBytes` (0x10000, strictly greater than), `TokenizeLine` stops lexing that line and `Tokenize` reports `RanOffMemoryText()` at that line's position, then breaks. The other option is to check total source length, but a text full of removable REMs would then be rejected wrongly. Checking only at write time is too late, because the memory is already spent by then.

To cut per-line slack, elements collect in a reused `elements_` member. `TakeElements` reserves exactly the needed size, moves them in and clears the list. `elements_` is also cleared at the start of `TokenizeLine`, so an early break cannot leak elements into the next line. The apostrophe handling, which trims trailing spaces, now works on `elements_`. `TakeElements` has to run after the loop whichever way the loop ends.

Tests should cover several cases. A plain text just over the limit should stop with the memory error, and its later lines should never be read. One just under the limit should get through tokenizing. A large text made of REMs with `{remremoval:on}` near the top must not stop early, and neither must one with crunch set only by a directive. `notBasic` input must never trigger the error. Directive arguments such as a loadaddr of "$0801" should still come back intact through `Argument()`.